When an order already carries wallet card payments that have been charged, the quick payment key does not pay the rest. This happens, for example, when the order was restored together with its card payments and those cover only part of the total. The commit stops with "Totaal bedrag klopt niet met meerdere betaalwijze", and the cashier has to open payment selection just to add the remainder. The quick key should instead pay what is left with its own payment type, as payment selection would. Any other mix of payments, or a card that is not charged yet, should still be refused as it is today.

Today `AddPaymentTypeIfNone` in the main form only helps when `TableOrderPaymentTypes` is empty. If the table has any row, it returns at once. An order with a charged card payment for part of the total therefore reaches the commit checks with payments that fall short of the total. The cashier gets the mismatch error even though the only step missing is the one the quick key normally takes: paying the rest with the selected quick payment type.

The fix belongs in that same function, in the branch that now just returns. I only want to fill in the rest when every existing row is a card payment that has already been charged. That means `ExtenalIsComplete` is set (the field really is spelled that way) and `ExternalTypeId` is above zero. If any row fails that test, for example cash the cashier typed in or a card still waiting to be charged, I return as before. The existing check then reports the mismatch as it does now. In the qualifying case I add up the charged amounts and take the rest against `CurrentSumSelectedOrderDetails`. I then append one row with the quick key's type: `btnPayment2` if it is checked, otherwise `btnPayment1`, read through `Tag`. I also call `SetHotPaymentTypeId` with that type, so the state matches what the empty-table path would leave.

I considered two other routes. One is to loosen the total check in the commit itself when charged cards are present. That would weaken the guard for every caller and hide real shortfalls. The other is to always top up the rest whenever rows exist. That would quietly override amounts the cashier entered by hand. Limiting the top-up to charged, fixed card rows keeps manual splits under the cashier's control. Those card rows cannot change anyway.

There are a few edge cases. If the cards cover the whole total, the rest is zero or less and nothing is added. While a rebook is active I add nothing, because the empty-table path has its own rebook handling there and I don't want to guess at it. If the quick key's type is `uCommon::RESERVATION_ID`, a reservation cannot pay a remainder, so I add nothing. With several charged cards, their amounts add up and the rest row goes after them, so the payment order stays card, card, rest.

The test sits with the other commit tests. It builds a 25 euro order, binds the payment buttons, checks `btnPayment1`, and sets the hot type to 1. It then adds the case's payment rows, marking each card row of type 12 with `ExternalTypeId`, `ExternalRef1` and `ExternalIsOK`, and setting `ExtenalIsComplete` per case. It runs `DoCommitWithPreChecks` and then checks one of two outcomes. In the committing cases there is exactly one `/CommitOrder`, and its percent-encoded `orderPayments` header decodes to the expected pairs of type and amount, in order. In the refused cases there is no commit, the error popup appears, and the payment row count is unchanged. Rebuilding the pairs into a compact JSON array needs `QJsonArray` included.

The cases to pin down are these: one charged card for part, two charged cards for part, a charged card for the whole total, a card not yet charged, and cash next to a charged card. Together they cover the rule that only charged cards trigger the top-up. They also cover the order of the rest row and the rule that a full charge adds nothing.